A device reports each complete line, and each line it throws away as too long, through a single callback member, so only one listener can hook in at a time. Tests that need the half-received line also have to reach through the device into its current channel's receive buffer. The device should tell any number of listeners about received and dropped lines in the usual Qt way, and should show its own unfinished line directly, whichever channel is open. The TCP and serial reliability tests should then check framing, drops and reconnects through the device alone.

Today the fixture assigns lambdas to `device.OnReceive` and `device.OnOverflow`, each taking the device by reference. `NotePending` first checks that `Channel()` is non-null and then reads `Channel()->RxBuffer().Pending()`. The drop test waits until that pending buffer equals the cut line before it breaks the connection. So the tests depend on the device's callback slots and on how the channel buffers bytes inside. A second listener, a window for example, would overwrite the first. And when no channel is open, the tests can't see pending bytes at all without that null check.

I want the device to emit signals for a complete line and for a dropped line, and to expose the unfinished line itself. That fits a QObject-based device better than extending the callback members: several connections can coexist, and a slot can close the device safely from inside a delivery. The fixtures then call `QObject::connect` to a line-received signal and a line-dropped signal. `NotePending` becomes a one-liner over the device's partial line, with no channel check, because the device always answers. The partial line probably lives at the device level now, which means the device does the line framing rather than each channel.

That point decides the channel-only test, the one that opens a `TClientSocketComm` twice and expects the cut line not to be glued onto the next one. If the framing is no longer the channel's job, that test checks something the channel no longer does. I'll drop it. The device-level test still covers the same rule, since it expects a line cut by a closed or reset connection to be lost while every complete line arrives. The serial side follows the same way: its port-level "closed from inside its own delivery" test becomes a device-level test that closes at the fifth of many lines from one read.

One trap is that a connection, unlike assignment, accumulates. In the serial pty fixture the receive hook is set inside the helper that opens the device, and that helper may run more than once per test. Moving `connect` there unchanged would deliver every line twice after a second open. So I connect once in `SetUp`, after the skip check, and the helper keeps only `lines.clear()` and the settings. The TCP fixtures connect in their constructors, which run once.

Other code moves with this. `TKavendorComm::ConnectHandlers` stops forwarding the channel's close and overflow callbacks. The remote-close handler becomes a slot named `channelClosed`, keeping its early return for non-TCP or closing. The soak test feeds bytes through the device's `receiveBytes` instead of the window's `ReceiveString`. The serial overflow test writes its 70000-byte line from its own thread, so the device takes reads while the write is going on. Anything else that still assigns `OnReceive` or `OnOverflow` on the device needs a look, because those members probably go away.

The tests should pin down these things: the device's partial line equals exactly the cut fragment before each drop; after reconnecting, the collected lines equal the complete lines split after each LF; overflows stay zero and no prompts are left over. On TCP, a line split across segments should show as the partial line and arrive only once its LF comes. On serial, an endless line counts as one drop and is followed by the next good line, and closing inside a delivery leaves exactly five lines and no communication.